On the ECG strip, both channels' traces are packed into one fixed chart axis: channel 1 in the upper half and channel 2 in the lower half of the whole plot. Record texts and the RR row drawn over the strip can collide with the traces. The two channels need separate areas of equal height so the annotations stand clear of both. The vertical scale should be a known, real gain, so the caliper's microvolt readout matches what is drawn.

Today DrawStripTraces turns each sample into a chart value with UpperTraceValue (v/2 + 128) or LowerTraceValue (v/2). ChartY then maps that value onto a 0..254 axis that spans the whole plot rectangle, so each channel gets roughly half the plot at half resolution. The index line sits at ChartY(plot, 0). Because the traces fill the whole plot, the annotation texts and the RR row cannot find space that is clear of them. The caliper's microvolt figure also has no real tie to the drawn scale.

I'll replace the chart-value helpers with a pair of per-channel rectangles, StripBands, that the annotation layout computes (LayOutStripBands). TraceY maps a sample 0..255 linearly into its band, with 0 on band.bottom() and 255 on the top. The index line moves to plot.bottom(), since there is no shared axis zero any more. The highlight loop picks the band and the sample array by channel. A constant kChannelRangeMicrovolts of 5000 states what a band's height means, so the caliper readout can use the same gain, probably as 20 pixels over a band of 44 giving 2272 uV. The strip-image tests need bands of 256 pixels so that a row is the sample counted from the bottom. The annotation tests should pin down several things at several plot heights: equal band heights, a minimum band height, bands inside the plot, extreme samples on the band edges, and no text or RR line crossing a band.